The main window offers no way to see a forecast of a fund's value. Users who want to project a fund forward have nowhere to do it in the desktop app. A fund forecast view should be reachable from the main frame alongside the other pages. It should also appear in the screenshot run.

CVextalApp::ShowMainFrame builds the frame and wires in each UI area in turn. It sets the home pages, creates the bookkeeping UI, and calls InstallExportOptionsPages. Then it either maximizes the frame or resizes it for screenshots. Nothing there puts a forecast view in the frame. Export options are installed through a free function that gets the frame, the document, the market and the runner among other arguments, and does not keep a member pointer. I follow that pattern with an InstallFundForecastView function, declared in a new ui/FundForecastView.h header. It takes the frame, doc, market and runner. The call goes right after the export pages and before the show or resize branch. That way the view exists before the frame is first shown and before any screenshot is taken.

Other code has to change with it. The screenshot runner should capture the forecast after the bookkeeping and book-dialog shots, and pass its success into the final done callback. Server-side, the forecast probably requests several quote pages at once. The server's thread pool is made larger so those requests run in parallel instead of queueing. A test should check that the forecast screenshot is produced, and that a failure there makes the overall run fail.